When `platform::utf8ToCodePage` runs out of memory partway through a conversion, the `std::bad_alloc` propagates but the iconv converter it opened is never closed. Each converter holds a sizeable block of state, so the sanitizer build's leak check reports it. An out-of-memory conversion should throw and leave nothing behind, and a conversion that has enough memory should still return the full text. A test should cover both.

Today `utf8ToCodePage` calls `iconv_open` and closes the converter with `iconv_close` only at the end of the normal path. The first `std::string` output buffer is allocated after the open, and so is any resize when the output outgrows it. If either throws, the close is skipped and glibc's converter state leaks. I want the converter tied to a scope, so I'll hold it in a `std::unique_ptr` over the pointee of `iconv_t` with a deleter that calls `iconv_close`. A small helper will open it and turn iconv's `(iconv_t)-1` into null, so the "code page unknown, return empty" path stays the same. Catching around the loop and closing by hand would also work, but it repeats the close on every exit.

To test this, the failing operator new that lives only in the JSON test has to move into shared test support and be reached through `failNewAfter`. Then the new test can fail each allocation in turn. It converts 300 CJK characters to code page 936, 600 bytes, so that the output buffer has to grow and that allocation is covered too. It loops until one attempt succeeds and checks that result equals the unconstrained conversion. The sanitizer build's leak check would report anything that stays behind.